The decibel graph works out which bands of itself need repainting on every frame, and that step costs more than it should. For each band it walks every level of both the old and new history again. Each time it looks up the level's position, the neighbouring positions and its height on screen, so the same figures are worked out once per band. The repainted bands must stay exactly as they are: same positions, same heights, same margins. Only the per-frame work while the graph runs should go down.

Today `changedBands` splits the width into `bands` slices and loops over those slices on the outside. Inside each slice it walks `before` and `after` level by level. For every level it calls `position(i)` and the neighbouring `position(i + 1)` and `position(i - 1)` to get the segment's reach. It then tests that reach against the band with `margin`, and if the level counts it calls `pointY` and widens that band's top and bottom. So the positions and heights depend only on the level, yet the positions are worked out again for every band, and the heights again for every band the level reaches.

I'll turn the loops inside out. The outer loop goes once through each history, working out `x`, `lo`, `hi` and `y` a single time per level. The inner loop goes over the bands and folds `y` into per-band `tops` and `bottoms` vectors, which start at infinity and minus infinity. A second loop then builds the rects as before. The band's left edge becomes `b * width`, which is the same `x0` the old code used. I could instead turn `lo` and `hi` straight into a range of band indices and skip the per-band test. I'd rather keep the exact `hi < x0 - margin || lo > x1 + margin` comparison, so that rounding at band edges and at the margin cannot change which bands a level reaches.

The edge cases should carry over. The early return for no bands or an empty size stays. A band that no level reaches keeps `top > bottom` and is skipped. The end levels still use their own `x` where there is no neighbour. Intersecting with the view bounds and dropping empty rects is unchanged. A test should feed assorted `before` and `after` histories, including empty ones, single levels, levels at the very edges and within `margin` of a band boundary. It should check that the returned rects match what the band-by-band walk produced, in the same order.